The answers CSV leaves out the costs-and-cash answer. When a user asks the economics question, the CSV export has no row for cost per trial, spend, payback, lifetime value to cost, break-even or cash needed. The PDF report and workbook now show these figures, so the CSV should carry them too.

writeAnswersCsv builds one block per answer it holds, each with a header line and its value rows, and skips any block whose answer is empty. Economics has no block yet. The command-line side now fills answers.economics and answers.costPerTrial, so the CSV simply drops them. I'll add a block after the settle-point one, guarded on answers.economics, with header columns costPerTrial, monthlySpend, paybackMonths, shortfall, lifetimeValueToCost, breakEvenMonth, cashNeeded and cashNeededMonth. This matches the new line in the header comment.

Doubles go through shortest, as they do elsewhere in this file. The three month fields are optional int64 values. A small lambda writes each one as an integer, or as an empty field when nothing was found, the same way the workbook leaves those cells blank. Cost per trial comes from answers itself, not from the economics struct. A test should pin the header, a row where payback and break-even are found, and a row where they are missing and leave empty fields.